Owner-drawn menu items cannot be reached from the keyboard: pressing their underlined letter does nothing. An owner-drawn item whose caption is "-" also turns into a separator. Mnemonics should work for owner-drawn rows, pick directly when unique, cycle when shared, and such items should always show as rows.

Today BuildInto gives every non-separator item MIIM_STRING, so owner-drawn entries carry text, and IsSeparator treats any caption of "-" as a separator, even when OnMeasureItem is set. The text on an owner-drawn item means the system takes the mnemonics itself rather than asking through WM_MENUCHAR, and our underline comes from SplitMenuCaption, so the keys do not line up. My fix is to drop the string from owner-drawn items and answer WM_MENUCHAR with a static MenuChar(HMENU, wchar_t). It walks the items by position and reads dwItemData back to the TMenuItem. It skips items the system draws itself and compares the Underlined() character of the action or item caption with the key, case-folded by CharUpperBuffW.

One match returns MNC_EXECUTE. Several return MNC_SELECT on the next one after the MFS_HILITE row, wrapping to the first. None returns MNC_IGNORE. The window procedure still needs to route WM_MENUCHAR here. Tests should cover single, repeated and absent keys, mixed case, and an owner-drawn "-" caption staying a row.